The printed payment register states its filter as the raw query expression, which means little to a clerk. It should list each column's filter under the column caption, exactly as the clerk typed it. The report's benchmarks must keep calling it once its filter argument is no longer a string.

The benchmarks call pq::reports::paymentRegister with an empty QString as the filter, and frmPayment::printReport passes m_rsList->filter(), the recordset's filter expression. The register is moving to a list of column filters, each a caption plus the text as typed, so the frmPayment caller will build that list from the grid's filter texts. The benchmarks then stop compiling, because a QString no longer matches the parameter. What they measure is printing and page layout with no filter at all.

The simplest fix is to pass {} in both benchmark calls, BM_PaymentRegisterReport and BM_LayOutPages. That gives an empty list, and the report should render it as "none". I prefer {} over spelling out the list type because it reads as "no filter" and does not depend on the parameter's exact type. The date and page count stay as they are, so timings stay comparable. A test should check that an empty filter prints "none" and that a filled one prints each caption with its quoted text.